When a list or data stylesheet writes its output in a default namespace, the plug-in matches none of the elements, so no values arrive. The plug-in should read such output as if it had no namespace. The check tool should still warn that the stylesheets put elements in that namespace, and should also show the values that now come through.

Today the check case "output in a default namespace" expects a list message like "5 element(s) are in the namespace urn:acme:perf, the first <PerformanceMonitor>" and a data message. It expects no value line, because namespaced elements do not match what the plug-in looks for. The loader is to drop element namespaces from a transformed document and record which ones it removed, probably through something like removed_namespaces(). The plug-in then reads the elements as plain names. A document loaded without a stylesheet stays as it came, so only stylesheet output is affected.

In the check tool, a namespace is no longer a reason the values go missing. It is a fault in the stylesheet, so each message should name the stylesheet whose output did it: "the list stylesheet's output puts elements in the namespace urn:acme:perf", with the same wording for the data stylesheet. The expected output should keep both namespace messages. It should also include the delivered value "/Pools/main/used  value  4", which proves the values arrive even though check still names the namespace.